The CLI manual page does not say which fields `show` and `set` know about. A user has to run `show --json` to learn the field names, and then still lacks the caption, the unit and the allowed values for each one. The page should have a FIELDS section covering every field the control catalogue lists, with its label, its unit where it has one, and its range or list of items. That section must come from the catalogue itself so it cannot drift out of date. Every installed page should also render without warnings from man and carry the release date.

The existing manual-page tests read the source pages. They check that every option in a program's help output is documented under OPTIONS. None of them cover the fields that `show --json` reports or that `set` accepts, and writing that list into the page by hand would drift from the catalogue every time a field changes. So I want the build to expand the CLI page: a roff comment marker inside a FIELDS section gets replaced with entries generated from `ListedFields()`. That makes the built page the thing to test, not the source. I'll read the pages from a built-man directory that the build passes in as `MK843NB_BUILT_MAN_DIR`.

In the test I'll find the `.SH FIELDS` section and cut it off at the next `.SH`. First I check that the marker is gone, meaning nothing was left unfilled. Then, for every listed field, I require a `.TP` / `.B name` entry whose next line is the label, followed by the unit in parentheses when there is one, then a colon. The caption has to go through the same `Roff` escaping the generator uses, or labels with special characters won't match. Two exact entries pin down the tail formats. One is a numeric range, "Battery Save (x 10 ms): 0 to 255." The other is a quoted item list for Reminder, where the double spaces in "30  Second" survive as they are, because those are the item texts `set` stores.

The second test goes over all three built pages. Each must start with `.TH`, and its first line must contain the release date from `kReleaseDate` with dots turned into dashes and surrounded by spaces. Each must also render through `man --warnings -l` at `MANWIDTH=80` with status 0 and no stderr output. Sending stderr into the pipe and stdout to /dev/null means any warning ends up in `out`. Not every build machine has man, so this test skips rather than fails when `command -v man` does.

Besides the generator itself, the build needs to define the built-man directory for the test target and make the tests depend on the generated pages. The test file now needs `editor/control_catalog.h` for `ListedField`. `BuiltPage` flags a missing or empty file so a skipped generation step shows up clearly.